When the previous release crashes in the middle of a save, it leaves a save note of format "1": no fingerprints, and a backup of the old text linked beside each file. The current reader does not know that format and refuses the note, so the interrupted save is never settled and its backup files stay in the user's project folders. Such notes should be settled. The save's own keys should follow what the vault item holds, every other line should be left alone, and the stray backup should be cleaned up. A note that cannot be settled yet should be kept as it was written.

Today `decodeNote` accepts only format "2" and fails on anything else with "is of a format this version does not know". Settlement depends on fingerprints. `settleFile` compares the file's SHA-256 with `newSha256` and `oldSha256` to decide three things: restore the kept text, delete a file the save made, or set only the save's keys. A format-1 note has none of this. Its files carry only the keys and, when the file existed, a `backup` name. With no way to settle it, it gets rejected.

Without a fingerprint I cannot tell whether the file still holds exactly what the save wrote. Restoring the old text, or deleting a file the save seemed to make, could throw away the user's edits. The one action that is always defensible is the one the format-2 path already takes for edited files: make only the note's keys follow the item and leave every other line alone. For format-1 notes I take that path in every case, and a file the save made stays where it is. If the item already holds the event (`landed`), the existing branch brings the file up to date, and old notes go through it too. That branch has no fingerprint check, so it serves both formats.

I put a `fingerprinted` flag on `SaveNote` and pass it into `problemOf` and `settleFile`. I prefer this to converting old notes into fake format-2 notes, because a note that still waits has to be written back exactly as format 1. The JSON side needs matching work. It decodes `backup` and skips the fingerprint fields when the note is not fingerprinted, it omits `newSHA256` when encoding such a note, and it writes the format string back from the flag. `settle` has to carry the flag into the `left` note it keeps. The edited-file branch and the new keys-only branch give the same message shape, so I factor both into a helper, `followKeys`. It takes the reason wording and the untracked wording, and it either tells the user the file was left because no vault tracks it, or follows the vault and reports the keys that changed.

Validation for old notes has to stay strict, because a hand-edited note could point the cleanup at any name. In `problemOf`, an unfingerprinted file with a backup must have `existed` set. The backup name must be exactly the tracked name, then ".quorvel-backup-", then eight characters from "0123456789ABCDEF". The kept-text and fingerprint checks apply only to fingerprinted notes. The plain-name, plain-folder and created-chain checks apply to both. The new `dropBackup` removes the backup only when `entryKindAt` reports a regular file. A link, a folder or anything else at that name is not the old text, so it stays. Removal is best effort and swallows exceptions, as `dropKeptText` does. It runs after a file has settled; a file that waits keeps its backup.

One more edge: when the project folder itself is missing and it heads `createdFolders`, the format-2 path removes the created folders. For an old note nothing tells me those folders hold only what the save made, so I skip the removal there but still count the file as done. The class comment in the header needs a sentence describing the behaviour for previous-release notes.

A test should write a format-1 note into the metadata and settle it in each case: written but not reached, edited since, reached (with the "brought up to date" message), a symlink at the backup name, and a file the save made. Each time it should check that A becomes the item's value while the other lines, including comments, survive. It should check that a regular backup file is gone, that a linked one remains, and that the file the save made is left in place.